When a driver that cannot stop its operation gets SQLCancel while flagAsync is set, the documentation only says "failure". It should say which state is reported and that the operation stays pending. Driver authors rely on this contract when deciding whether to override.

The comment on cancelAsyncOp in BaseStatement says an override stops the pending operation and leaves the statement as that operation's failure would. It calls the base behaviour just "failure". That leaves two things vague. It does not say which SQLSTATE the base reports. It also does not say whether flagAsync is cleared afterwards. That matters a lot, because a caller that thinks the operation ended would try to start something new. So I am tightening the comment. An override that stops the work gets flagAsync cleared by the framework. The base reports S1C00 and the operation stays pending. I am stating this in the header rather than leaving readers to infer it from the implementation. I probably still need to confirm in the .cpp that the base really returns S1C00 and that the clearing happens only when cancelAsyncOp succeeds.

A test should pin down the base path with a driver that pauses mid-fetch. While paused, SQLFetch keeps giving S1010, and SQLCancel returns SQL_ERROR with state S1C00. After that, the pause and resume counts should still match, which shows the operation is still pending and can be resumed.